Chunking one parsed file has no upper bound today. A document whose text already passed the extraction limit can still blow up at the chunking step: overlapping windows, and a heading path copied into every chunk, can push memory well past the text itself. The splitting helpers also hold much more scratch memory than they need. Both the local ingest and the remote sync pass should refuse such a file with a clear per-file error and not exhaust memory. Callers that chunk without a limit today should keep getting the same chunks.

Right now `chunk_parsed_blocks` feeds every piece into `ChunkSink`, and the sink appends without any limit. Each new `Chunk` carries its own copy of the heading path. The text is also split into overlapping windows, so the output can be a few times the extracted text. For a pathological file, say a long title over thousands of tiny paragraphs, the heading copies alone can cost as much as the text. Nothing stops this before the embedder sees it, because both the ingest steps and the sync `Pass` call `chunk_parsed_blocks` directly.

The helpers add their own overhead. `split_by_chars` builds a vector holding one `size_t` per character start before it cuts a single window, which is several times the text in bytes. `split_by_separators` first lists every part as a `string_view` and only then merges them. In `chunk_parsed_blocks` the `joined` string used to find article sections stays alive through the whole chunking run.

I'll make the sink optionally budgeted. It keeps a running byte count: piece size plus `path_bytes(path)` for each new chunk, and piece size plus one for the newline when a short piece is folded into the previous chunk. When the budget is on, a new chunk is refused once the count reaches `kMaxChunksPerFile` or the bytes pass `kMaxChunkBytes`, and `exceeded_` is set. `full()` then lets `chunk_generic` and `chunk_sections` stop walking blocks and sections early, so a hopeless document is not chunked to the end only to be thrown away. A folded piece can push bytes past the limit without setting `exceeded_`, so `full()` also tests the byte count directly. The shared work moves into `chunk_into`. `chunk_parsed_blocks` keeps its unbounded behaviour with the budget off, and the new `chunk_within_budget` returns `chunk_budget_exceeded()` when the sink is full. A count-only cap would miss the heading blow-up, and a post-hoc size check would still pay the full memory cost first. Counting while adding avoids both.

For memory, `split_by_chars` will walk forward with an `advance` lambda that skips UTF-8 continuation bytes, computing each window's end and the next start on the fly. I need the same edge behaviour as before. A zero window still yields an empty piece and steps by one character. An overlap at or above the window still steps by one. The last window still ends at the text end. One difference to check: the old code began at the first non-continuation byte, while the new loop starts at byte zero. That probably only matters for invalid UTF-8, which should not reach here. `split_by_separators` merges each part as it is found. `joined` is cleared before chunking proceeds.

The ingest steps and the sync `Pass` must switch to `chunk_within_budget` and report its error, the sync as a file failure. The header declares the limit constant, derived from `kMaxExtractedTextBytes`, along with the two new functions.

Tests should check that `split_by_chars` gives identical pieces on multibyte text for several window and overlap values, including overlap at or above the window. A document just under both limits should give the same chunks from both entry points. Many small blocks should trip the count limit, and a long heading path over many small pieces should trip the byte limit, both returning the budget error. `chunk_parsed_blocks` should be checked to stay unbounded.